When the tests run under Wine, running Linux shell commands such as the DXF checkers through the test helper is unreliable. The helper expects the command's output and exit status to come back through the process pipes. Wine passes neither the pipes nor the exit status back to a Linux program it starts, so the output often comes back empty. The status then reads as unknown, and checks fail or pass for the wrong reason. I want these shell commands to report their full output and real exit status reliably under Wine, and a command that hangs must not stall the test run forever.

At present, run_shell builds a script for Z:\bin\sh. The script merges stderr into stdout, runs the translated command, and then prints a marker line, "linaform-shell-status:", followed by $?. It runs this through platform::run_process and joins p.out and p.err. It then looks for the last marker, parses the number after it, and cuts the marker off the output. If the marker is missing, the result keeps its default status. This only works if the Linux program's stdout actually reaches our pipes. The header comment already admits that Wine does not report the exit status, and in practice the pipes are not connected to the Linux child either. So the marker never arrives, and we lose both the output and the status.

The way around this is to stop relying on the pipes at all. I make a fresh_dir for each call and convert two paths to Linux form with linux_path: one for the output and one for the status. The script runs the command in a subshell, sends stdout and stderr to the out file, and writes $? to "status.part". It then renames that file to "status". Because of the rename, the status file appears whole or not at all, so I never read a half-written number. Wine may return before the Linux side has finished, so I poll for the status file every 100 ms for up to 3000 iterations. If run_process throws, its message becomes the output and the call returns straight away.

There are a few edge cases. A missing out file or status file must not throw, so the new read_or_empty helper swallows read errors. The status text may end in "\n" or "\r", so I trim it before calling parse_int, and anything that does not parse becomes -1. I give the process a five-minute time_limit through ProcessOptions so a hung command cannot block the run. Afterwards I remove the directory with an error_code so that cleanup never throws. The header comment and the includes for chrono, thread and platform/files need updating to match.

The tests should pin down that a command printing to both streams returns all of its text in output. They should also show that a non-zero exit, such as "exit 3", comes back as status 3, and that a command which produces no output still reports 0. Since the time-limit test in the process tests is also sensitive to load, loosening its limits probably belongs alongside this.